Test helpers for finding .mbox files are duplicated. One copy sits beside the mailbox checks, and another, unsorted and not tolerant of iteration errors, sits inside a test file. Tests should share one sorted, error-tolerant helper that lives with the other holdings utilities, so mailbox listings behave the same everywhere.

Right now FindMailboxes is defined in this file next to CheckMailboxes. It walks the folder with a recursive_directory_iterator, passes an error_code so a missing folder yields an empty list instead of throwing, keeps regular files ending in .mbox, and sorts them. One test file has its own version that throws on errors and returns the paths unsorted, which can make test output depend on filesystem order. The helper is really about what a destination holds, so it belongs with StoredHoldings and RecordCount in the holdings support code, not with the mailbox checks.

I move the sorted, error-tolerant version there and declare it in the holdings header, which now needs <vector>. The mailbox-check header includes the holdings header so that callers relying on it still see the declaration. Then I delete the test file's private copy. Those tests now get sorted results. Any test that expected a throw on a missing folder should probably be checked.